The plugin session follows only one settlement at a time. When the backend is slow or down across several rounds, a newer round's settlement replaces the older one's retry or status poll, so earlier settlements are silently forgotten. A worker's late answer is recognised only by guesswork, so it can land on the wrong settlement. A resend goes out with its original envelope's time stamp and nonce, however stale. Balance replies can also be applied to a slot that now holds another player. Every unresolved settlement should be followed to a final status within bounded memory, and the operator should see what gets given up.

Today the session keeps a single optional retry in `settlement_retry_`, a single `unresolved_settlement_request_` to poll, one `last_submission_status_poll_ms_` and one `awaited_settlement_reply_`. When a round ends while an earlier settlement is still pending, that state is overwritten. A post's immediate answer is treated as the worker's deferred placeholder when it is accepted, status 202, with no request id. Retries resend the request exactly as it first went out, envelope and all. The transport wraps an `HttpBackendSettlementTransport`. The declarations do not show how that type picks attempt headers, and neither do the hunks I have of it, so I still need to check whether it sends a different attempt number on each resend.

The root cause is that follow-up state is kept per session when it belongs to each settlement. So I am replacing it with a vector of `FollowedSettlement` records, oldest first. Each record holds the request as last sent, the round number, an attempt count covering the settlement's whole life, an optional planned retry, and whether a post or a poll is in flight. A queue of retries next to a separate poll slot would just bring back the same mismatch in two places. One record per settlement means a rejection, an immediate relay failure and a late relay failure all draw on the same attempt budget. When that budget is spent, the settlement is given up with a log line.

Late answers have to be matched exactly. I am removing `IsDeferredPlaceholder`. The new overload of `ApplyBackendSettlementCompletion` takes the original `BackendHttpPostRequest` and finds the settlement by the request path and the request id header. A settlement post changes only its own record. A status poll changes only its own poll, and a failed poll stays just a failed poll. The runtime's round moves only on answers about its own round number, through `ApplyToRound`. The older overload keeps working, matched only by the answer's own request id, and an answer without one changes nothing.

Several edge cases need explicit limits. At most `kMaxFollowedSettlements` (64) settlements are kept, because one is added every round while the backend is down. The oldest is dropped first, with a log line. The frame-tick forms send at most `kMaxSettlementSendsPerTick` (4) due retries and 4 due polls, so a backlog cannot flood the worker queue. If `now_ms` goes below the largest value seen, the clock has probably restarted, and every pending retry and poll becomes due at once. An answer still owed `kLateAnswerGraceMs` after the longest exchange could have ended is given up, so a record is not stuck "in flight" forever. Envelope stamps must strictly increase, so two sends never share a nonce. `Unload` logs each settlement that is still followed before clearing them all.

Beyond the session state, other pieces change too. The transport takes an `attempt` and builds a fresh envelope on every send, then calls `SubmitBackendSettlementHttpAttempt` directly. Balance refresh keeps awaited requests that record (slot, Steam id) pairs, so profiles are applied only where the slot still holds that Steam id. It allows one request per server at a time, and per-slot stale refreshes are limited by `kMinPlayerBalanceRefreshIntervalMs`. Log lines are capped at `kMaxSessionLogLines`, with a count of dropped lines, and the host collects them through `TakeSessionLogLines`. The plugin glue that calls these functions probably needs updating to use the tick forms and the request-matched completion.

Tests should pin down several behaviours. A settlement's attempts are counted over its whole life, whichever path triggers the resend. Each resend carries a new nonce and time stamp around the same payload. Two rounds pending at once are both followed, and each late answer affects only its own settlement. The 64-entry cap drops the oldest with a log line. The per-tick cap of 4 holds. A clock that goes backwards makes pending work due. A balance reply for a slot that has changed hands is ignored.